When a demonstration such as the transparent balls runs long enough for the progress box to appear, closing that box re-enables every menu the demo is meant to hold. The menus should stay disabled for the whole run. Image menus should also stay off when there is no picture.

Today frmMain::Progress disables the window while the box is up. When the box reaches 100% or is cancelled, it just calls setEnabled(true). Enabling a window enables every menu in it again, because Qt sets each menu's entry in the bar from the menu. So a demo that locked its menus, tracked by demoMenusLocked_, loses that lock as soon as one of its steps is slow enough to open the box. The same call also turns the image menus back on with no picture loaded. Re-enabling everything and hoping the caller fixes it up later is too late, since the demo keeps running.

I'll route both exits through one helper, enableAfterProgress. It enables the window, then either calls setDemoMenusEnabled(false) while a demo holds the menus, or calls EnableImageMenus(!noImage()). It needs a declaration in the header. The balls test should run twice. The second run uses a progress delay of 0 so every ball opens the box, and it checks that none of the nine menus is enabled after any image change, but that all are back on once the demo ends.